Two problems with playlist files. Opening a FIFO by path for reading hangs forever when nothing writes to it. Saving to a playlist path that is a symbolic link replaces the link with a regular file. A FIFO read should return empty without waiting, and saving through a link should update the file it points to and keep the link.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks and the caller hangs. I'll open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl so later reads block as usual. A plain read on a writer-less FIFO then sees end of file, and the result is empty with error 0. I probably should not reject FIFOs outright, because the existing error contract returns errno values like ENOENT.

WriteFileAtomically probably writes a temporary beside the path and renames it over the path, which swaps out a symlink for a regular file. Before doing anything else, I'll check the path with lstat. If it is a link, I'll resolve it with realpath and work on the target. If realpath fails, such as on a dangling link, I fall back to the link path itself. The parameter becomes linkOrPath, and the file needs climits and cstdlib. The tests should cover an empty result from a mkfifo, and a write through a link that keeps the link and changes the target's contents.